The test sources are formatted unevenly. Continuation lines are aligned under an opening parenthesis or brace, so their depth depends on how long the call or initializer before them is. Lambdas inside the table-driven case arrays open on the line with the case name and close at odd columns, and the expected values end up hanging beneath them. Please reformat these tests to one consistent style with a fixed continuation indent, so the case tables are easy to scan and small edits stop producing noisy re-indentation. No test behaviour, case name or expected value may change.

Right now the TwzBounds and TwzTransform tests in this file use parenthesis-aligned continuation. The `*holder, &errors);` argument of the text-to-component call in `UnreadableStoredTextReadsAsZero` sits far to the right, under that call's opening parenthesis. The two expected lines in `StoredFormNestsUnderItsOwner` are aligned under `StoredLines(*holder), `. In the `cases[]` array of `NotifiesOnceAndNotAtAllForEqualValues`, multi-line lambdas start right after the case name. Their closing brace falls at an irregular column, and the count and `TwzRect` trail behind them indented by two spaces.

The cause is the layout rule, not the code. Aligning to an open bracket ties indentation to how long the preceding text happens to be. Any rename or added argument then shifts every line below it. I want one fixed rule everywhere: continuation lines get four spaces more than the statement they continue. When a case in a brace-initialized table contains a multi-line lambda, the name, the lambda and the trailing expected values each go on their own lines at that same depth. The sibling test files for bitmaps and path data move to the same convention at the same time. Their short one-line helpers such as `M`, `L`, `C` and `Z` also become full function bodies. So the rule is probably coming from shared formatter settings rather than hand edits, and I should check those settings before relying on them.

I considered touching only the worst spots by hand. I rejected that, because the aligned style would come back on the next format run and the files would keep drifting. Hand-wrapping every short lambda was also unnecessary. Cases like "one side changed" or "zero against a non-zero default" can keep the lambda on the name line when it fits, with only the expected string moving to a four-space continuation. Where the case would run past the line limit, as with "a non-zero default" and the `SetRect` and `Assign` cases, the lambda body goes on its own lines like the multi-statement ones. That is consistent with the fixed-indent rule rather than an exception to it.

The main risk in a whitespace-only pass is changing content by accident. I need to keep every case name, statement order inside each lambda, notification count and expected rectangle or string exactly as it is. That includes the two-space padding in `Transform.RotateAngle =  3.0000000000000000E+0001` and the `\n` endings. The adjacent string literals in the transform test still concatenate the same way after I move them onto new lines, because only whitespace outside the quotes changes. The embedded component text in the unreadable-text test must keep its leading spaces inside the quotes. Only the indentation of the argument line after it moves.

Nothing outside the test files should need to change. I should still apply the same style to the other test sources together, so the whole suite ends up in one format rather than a mix. Reformatting the sibling files in the same pass avoids a second round of churn later.

No new test is needed, since behaviour is untouched. What I will check is that the suite compiles and every existing case still passes with the same `SCOPED_TRACE` names. That confirms the reformat did not alter a single literal or expectation. Running the formatter again on the result should change nothing, which shows the layout is now stable.